When audio plays through JACK, the estimate of when the player actually hears the rendered sound is wrong. The synth's rate can change and JACK's own buffering is not taken into account. Visual feedback meant to line up with what is heard drifts from the real sound.

In AudioPlayback::play, new_fluid_audio_driver2 is created with our renderInBlocks callback when the driver is not "file". At that point nothing sets up the clock that maps our render position to the moment the sound reaches the loudspeaker. Two things break the mapping under JACK. The driver can switch the synthesizer to the server's sample rate, so any rate read before the driver starts may be stale. The queue depth also differs: with ALSA and PulseAudio, what sits ahead of our render is the periods queued before it, which is one period when there are two. A JACK back end instead holds two periods of its own, whatever our periods setting says.

So I build the HeardClock after the driver is created, reading the rate back with sampleRateOf(fluidSettings). I pass periodSize, plus a period count of 3 when the driver is named "jack" and the configured periods otherwise, so that it behaves like a three-period buffer. The jack check uses the same AudioDriverSelection::driverNamed lookup as the file check. The clock is assigned before the nullptr check, which is harmless because a failed start returns from play anyway.

The JACK heard-offset tool has to stamp each cycle with the steady clock so its times compare directly with ours. It also has to pair each hit with the nearest onset, because early kicks come before the recorder connects. A test should confirm that under JACK the shown hits land near the recorded onsets.